When Verdana is missing (for example on Linux with the Devanagari fonts installed), fontconfig substitutes Noto Sans. It is a little taller than DejaVu Sans, which the window layouts are measured against, so labels and buttons can come out narrower than their text. The product picture's accessible name also does not translate. Both matter for translated windows such as Hindi.

Right now UseVerdana builds a QFont for the family "Verdana" alone and leaves the substitute to Qt and fontconfig. On a machine without Verdana that can be Noto Sans once the Devanagari fonts are installed. Noto Sans is taller than DejaVu Sans, and DejaVu Sans is the face the layouts are sized for. frmSave's report box builds its own plain Verdana font, so it has the same problem. I'll pull the font construction into a shared Verdana() function that sets the families list to Verdana and then DejaVu Sans. UseVerdana and the report box both use it, so there is one place that decides the fallback. Scripts neither face covers, Devanagari among them, still come from whichever installed fonts have them.

The product picture's accessible name goes through QObject::tr in a free function, which gives it no useful translation context. I'll use QCoreApplication::translate with the "WindowLook" context, and the translation files probably need that entry added. The new language test should pin this down: no English words in reading text, and no label narrower than its text at 100 %, 150 % and 200 %.